The operator end-to-end test that checks a disconnect stops the stream is unreliable. It proves that nothing reconnects by sleeping for a fixed 300 ms of real time and then checking that the video request count is unchanged and that no re-login thread exists. On a slow machine the mailbox may not have reached the work yet, and on any machine the re-login pauses and back-off can outlast the sleep. A reconnection could then go unnoticed. The test should show, without depending on timing, that after a disconnect no re-login starts and no login or video request is made.

Today, after the disconnect, the test waits until streaming reports zero and records the frames sent and the /Getvideo.cgi request count. It then sleeps 300 ms and checks that the count is unchanged and that h_ReLoginThread is 0. That wait proves very little. A reconnection starts as a re-login thread launched by the kernel mailbox. If the mailbox is slow, the thread may not exist yet when the check runs. If it does exist, it may still be inside its fail pause or back-off, so no request has reached the fake recorder yet. The test also never looks at /Login.cgi, even though that is where a re-login would show up first.

I want to replace the sleep with two things the tests can observe. The first is mailbox drain. I post a no-op kernel message, using a code the mailbox ignores, twice with a 10 s timeout. The mailbox holds one message, so if the second post goes through, everything posted before the first has been handled. At that point h_ReLoginThread must still be 0. The second is time. I switch to the manual clock and advance it past kReLoginFailPauseMs, plus ReLoginBackoffMs at a huge attempt count (which should give the longest back-off), plus kReLoginRetryPauseMs, plus kReLoginReleasePauseMs. Any re-login that was waiting would now have woken. I then drain the mailbox again and check the thread handle, the video count and the login count, all unchanged.

This needs the session/ReLogin.h header for those constants. It also needs a file-local kNoOpKernelMessage of 99, which I have to check the mailbox really ignores. The stream end-to-end fixture wants the same check, so it will get a matching helper. Both drain waits should be ASSERTs, because if the mailbox never drains, the later checks mean nothing.